The controls header of our window toolkit exposes Qt directly. It forward-declares QWidget, QFont and QAbstractButton, hands out QWidget pointers for focus and for the radio group's answers, and keeps the radio group's Qt page bookkeeping in its private section. As a result nothing can compile against the toolkit without Qt, and we cannot add a native Windows backend next to the Qt one. The window definition, handlers, tests and benches should depend only on the toolkit's own terms, and each system's controls should stay behind the header. Behaviour under Qt must not change.

Today the header's own comment says Qt stays behind it, but that is not true. TControl is built from a QWidget* and returns it from Widget(). FocusTarget() returns the QWidget that Tab should land on, or null. ToQFont is declared publicly. TRadioGroup keeps an array of two Qt pages, each holding QAbstractButton pointers, along with the shown-page index, a count and a programChanging_ flag. Button(index) gives callers a QAbstractButton. The common source file also does all of its work through Qt: ApplyBounds sets the geometry and hides a control that anchoring has squeezed to no area, SetFont and SetColor edit the palette, and FocusTarget reads the focus policy. A Windows backend could not reuse any of this. Every caller that builds a control, including the form, the tests and the benches, passes a Qt pointer.

My plan is an opaque handle, TNativeHandle, defined as void*. Constructors take it as the parent, and Handle() replaces Widget(). I am not templating the controls or adding a variant over system types, because either would bring system headers back into this header. The Qt sources cast the handle back. A small Qt-only header provides WidgetOf, AnswerButtonOf and ToQFont for the backend and for the tests that drive real widgets.

Focus has to become neutral as well. I am replacing FocusTarget with three calls. TakeFocus() returns false where the control takes no focus now, which is what a null target used to mean. HasFocus() covers "on the control or within it", because in a radio group the focus sits on an answer button and not on the frame. Showing() reports whether the control is shown with some area, and its parents too, with the exception of the window, which may not be up yet when the form asks. Whatever used FocusTarget for Tab order, probably in the form, still needs a look so it can move to these calls.

TControl will now store font_ and color_ and expose Font() and Color(). SetFont and SetColor become shared code that records the value and calls a private ApplyFont or ApplyColor. ApplyBounds likewise moves out of the shared file, and each backend implements all three. Keeping the values gives a backend something to re-apply from, which matters because I am also stating that places, sizes and the font height are design pixels at 96 dots per inch, and that the backend scales them to the screen. The defaults are "MS Sans Serif" at 11 pixels, not bold, on clBtnFace. The zero-area rule, where a control with no area draws nothing, takes no clicks and is hidden from screen readers while still counting as visible, has to move into the Qt ApplyBounds unchanged, and a Windows backend must match it.

For TRadioGroup, the Qt pages go behind a forward-declared TAnswers held in a unique_ptr, with Answers() for the backend. Because TAnswers is incomplete in the header, the destructor has to be declared here and defined in the Qt source. SetOnClick only stores the handler, so it can be inline. ChooseAnswer(index) is the neutral path for "focus this answer and choose it, as a person's press would", and ChooseNumber can rely on it.

The existing Qt tests should keep passing with only the mechanical switch to Handle, WidgetOf and AnswerButtonOf. Clicks, the Up key and the accessibility toggle must still raise the click with the new index. Program changes must never raise it. A hidden button must take no click, key or assistive press. I would also add checks that Font() and Color() report what was set, that TakeFocus() is false for a hidden button, and that HasFocus() on the group is true once an answer holds the focus.